Device connect, change and disconnect notices currently go through process-wide tree state: one shared root, tree map, structure lock and notice sink. Two servers in one process, or two tests, therefore share and disturb each other's trees and notices. Each server should own its own tree state, and the device layer's notices should reach only the server that owns the device.

Today the device state code calls DispatcherNotifyDeviceDisconnected, DispatcherNotifyTreeChanged and DispatcherNotifyDeviceConnected with only the root node. The notify path then delivers through a global sink guarded by a global hook mutex. That global is the coupling I want to remove. The notifier now takes the registry and stores a pointer to it in the deferred Notice, and deliver reads the sink from that registry. So every caller has to supply its registry. In this file the natural source is the DeviceAccess, and I assume it can hand out treeRegistry(). That needs checking, and it is probably best added alongside. I'd rather not use a thread-local or "current registry" fallback, because deferred notices are delivered after the tree lock is released, and they must still go to the registry they were raised against.

The behaviour here stays the same otherwise. Disconnect still reports only when the device was announced. The start of the LED animation still sends a tree-changed notice for an announced device, and otherwise sends connected and then marks the device announced. Other call sites, such as DispatcherUpdateDevices and the tree creator, also take the registry. Tests should build their own TreeRegistry or ServerContext and check that the connected, changed and gone notices show up on /QV/TREES.